With TOLVANI_NONBLOCKING_CACHES=1, creating a session already avoids blocking keys on reading the learned stores, but tolvani_engine_reload_user_data still saves and re-reads them on the calling thread and stalls typing. Reload should get the same treatment. Keys keep being answered with the current stores, nothing learned in the meantime is lost, and snapshots still see complete stores. The public header should describe this behaviour.

Today the header comment on tolvani_engine_create says a call that learns, reloads or snapshots waits for stores still loading. The comment on reload_user_data says only that it saves pending learning, re-reads the stores and custom keys, and returns the composition, so a reload blocks the caller for the whole save and read. On the session side, stores() hands out empty stores while they first load. The plan is to run the save and re-read of the stores on another thread, through a small helper that owns a future and a done flag. That way, asking whether the work is done never waits, and the result is taken only between calls. If no thread can be had, start returns false and the reload probably falls back to doing the work inline.

While a reload runs, ranking should read the stores the session already had, not empty ones. Learning that happens in the meantime has to land in the new stores once they arrive, and learning_snapshot has to wait for them, so it can no longer be const. I am rewording the create comment as well, because a reload no longer has to wait on a first load; it now names "learns (or decides what to learn)" and snapshots. Tests should check that keys are answered during a reload with the old stores, that words learned during it survive into the reloaded stores, and that a snapshot taken mid-reload reflects the finished reload.